The mouse firmware update loses the user's settings too easily. If the mouse stays silent or the link drops while its settings are being backed up, the update goes on with no backup. If the mouse refuses or loses the link during the restore, the restore is given up after five attempts and the copy is dropped when the run ends. Backup and restore should both survive these faults so settings are not lost, and the fault-matrix tests should expect that.

Today kMouseKnownBad accepts several bad outcomes. For "mouse: backup" it lists Silence, ErrorReply, LinkLoss and LateReply under kNoBackup, which means the update continues from firmware defaults. LinkLoss and LateReply carry a false flag, probably because their outcome depends on timing. For "mouse: restore", ErrorReply and LinkLoss are listed under kRestoreGivenUp. I am changing the updater so that a silent mouse or a lost link during backup is waited out and retried rather than skipped. The restore should also hold on to its copy instead of dropping it after five tries. With that in place, those entries have to leave the list so the matrix requires the good outcome. Only the backup ErrorReply entry stays under kNoBackup, since a mouse that answers with an error is still updated by design.

Backup LateReply is the one other fault that still ends badly, but for a new reason. A reply that arrives after the device object has given its request up can be taken as the answer to a later onboard-profile read, because the reply names no address. The copy then holds a wrong block. I am recording that as kStaleReply and keeping the false flag, since the run only goes wrong when the late reply lands while a later read is waiting. The matrix should now pin down that backup Silence and LinkLoss, and restore ErrorReply and LinkLoss, all end with the settings kept. I still need to check that the retry timing does not make these cases flaky.